The line-editor test helper lets each test pick any buffer size, but every question the editor is used for has a 128-byte line. The small-buffer test covers a case that never happens. The helper should use the one real size so the tests stay focused on real behaviour.

Right now the `type` helper takes an optional `size` that defaults to 128. It builds a buffer of that many 'x' bytes and starts the editor with `line_begin(buffer.data(), size)`. The only caller that passes another size is `SmallBuffersHoldSizeLessOne`. That test types "abc\r" into a 3-byte buffer and expects "ab" plus a BEL. Every question uses a 128-byte line, so this parameter keeps a tiny buffer under test even though no real use has one. I'll drop the parameter, fix both the buffer and the `line_begin` call at 128, and say in the comment that this is the size every question has.

With no other size left, `SmallBuffersHoldSizeLessOne` has to go too. I should still check whether any other test passes a second argument to `type`, because that call would no longer compile. The remaining tests use the default, so their expectations stay the same. The size-less-one bell behaviour is probably still worth pinning at 128 by typing past the full line. I'd check whether an existing test already does that before adding one.